When a write of a request to the local server fails because the server process has ended, the connection treats it as "server ended before the request" and restarts it. This happens even when the server died while the write was blocked on a full pipe, for example because it was killed for taking too long. That outcome should be kept and reported as such. The restart should happen only when the server had already ended before the write started waiting.

Today WritePipe takes a watched process and fails the write with a broken-pipe error once that process has ended. It does not say when the process ended. On Windows the check runs before every chunk. On POSIX, WriteToServer polls forever on the pipe and the pidfd once the pipe is full. ServerEndedBeforeRequest returns true for any undelivered request whose server is no longer running. It cannot tell "already gone" from "died while I waited". The second case is the one that matters, because a timeout kill shows up the same way, and it must not be retried as a clean restart.

I'll add an optional out-parameter to WritePipe, defaulted to nullptr so existing callers still compile. It is set to whether the failure came before any wait. On Windows, that means the first check in the loop. On POSIX, the first poll after a stall uses a zero timeout: if the server has ended by then, nothing waited. Once that poll times out, later polls block. The stream buffers need to store this flag, and a query in the header will expose it, to be implemented next to ReadDeadlinePassed. A test should kill the server before the write and expect a restart. A second test should kill it mid-write on a full pipe and expect the failure to stand.